GTool cannot read or write settings (.ini) files today, and host scripts rely on that. They need to read a single value with a default, write a single value, read a whole section as "key=value" items, write a section back, and list every section header in a file. This should behave like the Windows profile calls: ANSI text, case-insensitive names, the same buffer limits, so existing settings files keep working unchanged.

GTool offers file helpers such as ExistsFile and KopiereFile, but nothing for settings files. I am declaring GetIniString, WriteIniString, GetIniSection, WriteIniSection and GetIniTopics, implemented in inifiles.cpp, and adding the collection header to the declarations because sections and topics travel in a platform::Collection. The host's profile calls pass data through 2048-character buffers, so values keep at most 2047 characters and a long section arrives cut off. I copy that limit so scripts see the same results. Names or values holding a NUL cannot reach those calls, so they are refused with error 5. GetIniSection keys each item by the text before its first "=", creates a collection when it gets none, and leaves the caller's collection as it was when the section is missing or empty.

Listing topics needs the raw lines, header lines included. For that I am adding ReadAnsiTextLines next to CopyFile. It splits at CR LF, LF or a lone CR, the way a text stream's ReadLine does. Tests should cover: case-insensitive lookup; the default when a value is empty or the file is missing; cp1252 umlauts both ways; a value containing "="; truncation to 2047; a write touching only its own line; writes with an empty topic or item doing nothing; and a NUL in a name producing a style-16 "Tessera" message box while the file stays unchanged.